A pending task can overwrite what another client stored. When the server answers the task listing without calendar data, a task waiting to be pushed is not read first. The push then builds on the local copy, and a line the other client added to that task on the server is lost. Events do not have this problem.

The wanted outcome is that every kind of row keeps the server's copy. A pending task's push should build on the newest text the server holds.

A related case should also be covered. When a create's reply is lost, the create should land on the server's item under its own UID, exactly once, with no duplicate and no renamed copy.

In `readMissing`, the sync returns early when the row kind does not read missing data. That is the case for tasks. So when a task object comes back from the REPORT without its data, it is never fetched, even if a pending row sits on it. The push then goes out built on the stale local text rather than the server's. I am moving the pending-object read out from under `readsMissingData`. A pending href is then fetched for any kind, and only the "ETag moved" reads stay specific to events. I am not simply setting `readsMissingData` on tasks, because that would turn on multigets of every changed task, which is more than the push needs.

The existing test `everyWriteKeepsWhatAnotherClientStored` is where this belongs. I am widening its comment and adding two scenarios.

The first scenario is a create whose reply was lost. I capture the `rawIcalendar` the create sends. Then I have the proxy, before that PUT goes through, place the same text on the server. After the sync there must be exactly one "Lost reply" event, still under the UID "lost-reply". That pins that the create goes over its own item instead of treating it as another client's object and renaming.

The second scenario is the task. I keep an older copy of task-1. Another client adds `X-LATE:3` and I sync. Then I write the older record back the way an undo writes an event: current ETag, a new title "Report again", status pending, and its iCalendar rebuilt. I pass the REPORT through with its calendar data dropped and sync again. The server text must contain both `X-LATE:3` and "Report again". That shows the pending task was read and merged rather than pushed blind.

Separately, `readSequence` and `nextSequence` are being added, and their parse tests cover out-of-range and negative SEQUENCE values. I still need to check that the push paths use them.